Finding a surface row in the surface grid by its number is written out twice: once in the editing helpers, using a literal "Surf" field name, and again inline when asking for the type of an untyped row. Duplicate copies drift apart. There should be one shared routine, and it should live with the surface-grid code.

Today the editing helpers define FindSurface. It calls DataDetail.findFirst with a predicate that reads the "Surf" value through a literal string and compares it to n. The surface-grid code's AskTypeOfUntypedRow repeats the same predicate inline, but it gets the name through app::FieldName(SurfaceField::Surf). So the two copies already name the field differently. I am moving the function into the catalogue surface-grid code and using the FieldName form there. Keeping it in editing and having the grid code call it would push the dependency the wrong way: finding a row is a grid concern. AskTypeOfUntypedRow can then just call it.

After the move, the editing header loses its declaration and the surface-grid header gains it, with the same comment. Callers in the editing commands and in the drawing-click steps switch to catalogue::FindSurface, which needs the surface_grid.h include. The recordset include becomes unused here and can go. A test should check three things: it returns true and sets the current row for an existing Surf, it returns false for a missing one, and a non-numeric Surf never matches.